The `zorvel param list|get PATTERN` command is out of step with the other subcommands. It has no JSON output, so scripts must scrape `name=value` text, including the multi-line form. Its argument handling is a hand-written usage line rather than the shared option parsing. `param get` reports a read error when a pattern matches a directory that only holds parameters. Raw names and patterns with unusual characters go straight into output and error messages. I want `param` to accept the common JSON option, emit one JSON object per parameter, skip directories quietly, and report usage and errors like the rest of the tool.

Today `cmd_param` insists on `argc == 3` and prints its own usage line, so the common flags can't be used here. `param_list` and `param_get` write with plain `printf`, and failures go through `zvapi_error` with the pattern or path inserted verbatim. `param_get` calls `zvapi_param_get_value` on every globbed path. For one-line values it prints `name=value`; otherwise it prints `name=` and then the value's lines. It keeps the first failure's exit status in a local int. `lookup` returns a raw rc, and both callers convert it with `exit_status`.

The getname, fid and changelog commands are moving to shared helpers: `take_operands` for operands and the json switch, `missing_arguments` and `usage_error` for usage, `fail` for a reported error that yields an exit status, `escaped` for untrusted text, `json_line` for records, `out_printf`/`output_ok` for output, and `first_failure` for the first error status. I'll use the same pieces here instead of keeping a hand-rolled parser or bolting a JSON branch onto raw `printf`. Either of those would leave param as the one command that behaves differently. `lookup` will return `fail(...)` with the pattern escaped, so callers pass its value back as-is. `cmd_param` will collect operands and want exactly two: too few calls `missing_arguments`, too many says "one PATTERN", and an unknown action says "the action is list or get".

For `param list`, JSON mode writes one object per path with a `name` field. It stops at the first write failure, since the loop condition tests `rc == 0`. Text mode prints the escaped name. For `param get`, JSON mode writes `name` plus the full value built from pointer and length, so multi-line values arrive as one string with no special text layout. Text mode keeps the existing `name=value` and `name=` forms but goes through `out_printf`. The name there is still unescaped, so I'll leave that text output unchanged. The get loop also checks `output_ok()`, so a broken stdout ends the walk instead of reading further values. Every branch must still free `value`, including the JSON `continue`.

A directory can match a glob because it holds parameters, but it has no value itself, so reading it only gives a misleading error. I'll add an `is_dir` check with `stat` and skip such paths without comment. If `stat` fails, `is_dir` returns false and the read is tried. Any error then comes through the normal "cannot read" path, which is the right place for it. Read errors still don't abort the loop. `first_failure` keeps the earliest status, as the old `status == 0` check did, and now JSON write failures are noted too.

The new includes are `zorvel_output.h`, `<string>`, `<vector>` and `<sys/stat.h>`. The help text and any docs that list the `param` usage probably need updating for the JSON option and the new error wording. That still needs a look.

Tests should cover these cases:
- `param get --json`-style output gives one object per parameter with exact `name` and `value`, including a multi-line value and a value without a trailing newline.
- A pattern that matches a parameter directory lists its leaves and produces no error.
- `list` in both modes.
- A non-matching pattern gives the "no parameter matches" error, with control characters in the pattern escaped.
- Missing and extra operands give usage errors, as does an unknown action.
- One unreadable parameter among readable ones still prints the others and exits with the first failure's status.